Several test fixtures build an AppContext by filling in the same options by hand: environment, clock, scheduler, prompter and secrets. That duplication means any new wiring has to be added in every fixture. Test setup should build the context from one shared place, so all fixtures stay consistent.

Right now the Run fixture's start() resets ctx, creates an AppContextOptions, sets env from places.env(), points clock, scheduler, prompter and secrets at its own members, and moves the options into a new AppContext. The Desk and Shelf fixtures in other tests repeat the same seven lines, and the Session fixture's options() does it as well. A shared helper under a testing namespace that takes the places/folders object plus the four collaborators and returns filled-in options lets each fixture shrink to one line. Fixtures that need extra settings, like Session with safety and lazyTextAbove, can still take the returned options and set more fields before building the context.

The helper has to set exactly the same fields the hand-written code sets now, so AppContext sees identical options and the tests behave as before. It has to be declared in a header that each fixture includes. The env comes from the folder object's env(), so the helper probably takes that object as a parameter. The existing tests running unchanged is the check that nothing moved.